The program's string table and the text shown when two radio images are compared (on/off, band, passwords, address, empty, per-line differences) are still handled apart from the shared message catalogue. They should come from the same per-language catalogue as other messages, so that English and Chinese output stay consistent and can be looked up by language.

The MessageId enum currently ends with the list-parsing errors such as ListBadPower, and the texts for the program's string table (model/Texts.h) and for image comparison sit elsewhere. I am adding ids for those texts: the string-table entries OutOfRange, NotEnoughBytes, CommError, PortOpen, Interrupt, OffStep and Caution, and the compare texts CompareOn through CompareLine. I am appending them at the end of the enum so the existing values keep their positions. The placeholder comments follow the existing convention: CompareAddress takes {1} as the offset, and CompareLine takes {1} label, {2} first value, {3} second value. Each new id still needs text in both languages in the lookup, and Texts.h probably needs to read from it.

CompareImages now takes a language instead of the bool, which is why its callers wrap g_bChinese or chinese in LanguageOf. I should check that every other caller does the same. A test should look up each new id in each language, check that none is empty, and check that filling in CompareLine with three arguments puts them in the right order.